The History window cannot handle three-handed games properly. Its "Form of the game" filter offers only "Any deck", "48 cards" and "80 cards", so there is no way to list only three-handed games. The games table shows two totals, the user's side and the other side. The hands table shows pairs of figures and names seats as in a four-seat game. Three-handed games have three players, each with their own score, so their rows either lose a player's figures or label them wrongly. The window should filter by three-handed form and show each of the three players' figures and seats correctly.

Today the History window has a `deck_` combo with three entries, "Any deck", "48 cards" and "80 cards". `Filter()` casts its index to `HistoryFilter::Deck`. In `ShowGames` the two total columns take `game.totals[side]` and `game.totals[1 - side]`. In `ShowHands` a lambda formats a `std::array<int, 2>` as "user / other", and the dealer and declarer are named with `SeatName(line.dealer)`, which assumes four seats. None of this allows for a game with three players.

The history store now carries a third figure: a schema step adds `total2` to games and a third column for meld, points, score and total to hands. `GameSummary::totals` gets a third element read from `total2`. For three-handed games `userSide` holds the user's seat rather than `seat & 1`. The filter enum has become `HistoryFilter::Form`, with `Any`, `Single`, `Double` and `ThreeHanded`, and the SQL in `WhereOf` switches on it. So the window has to catch up. It needs a fourth combo entry, "Three-handed", in the position matching `ThreeHanded`, since I keep the index cast. "Any deck" reads oddly once a form is not a deck, so it becomes "Any form". `Filter()` now writes `filter.form`.

For the games table I keep the seven columns rather than adding one, so the header and sorting stay as they are for four-handed games. Where `game.settings.rules.form.seats == 3`, column 4 shows the user's total as `totals[0]`, on the reading that the user sits South. Column 5 shows "West %1, East %2" from `totals[1]` and `totals[2]`. That cell becomes text rather than a number, so sorting on that column is textual for three-handed rows. I accept that; adding a column would leave it empty for most games. The user-at-South assumption rests on the settings; `UserSideOf` returns the seat itself, so it probably deserves a check that the user is always seat 0 in this form.

In `ShowHands` I derive `players` from the summary: 3 if its rules say three seats, otherwise 4. The formatting lambda takes a three-element array and prints "South / West / East" values in seat order for three players, and the side-first pair otherwise. That means `HandSummary`'s per-row arrays must be `std::array<int, 3>` elsewhere, which I still need to confirm. Seat names pass `players` to `SeatName`, so a three-seat game gets its own names rather than four-seat ones. That overload also needs confirming. When there is no selected game, `summary` is empty and `players` falls back to 4, which is harmless because the hand list is empty too.

Edge cases: games recorded before the schema step read `total2` as 0, and they are four-handed, so the third value is never shown for them. Any three-handed game with an unexpected `userSide` is shown in fixed seat order regardless, which avoids indexing past the array.

A test should pin down four things. The combo's fourth entry must map to `Form::ThreeHanded` and filter to three-handed games only. A three-handed game row must show South's total and the "West …, East …" text. A hand row must show three slash-separated figures with three-seat dealer and declarer names. Four-handed rows must remain unchanged, side first.